Today a SIGTERM or SIGINT only stops the import cleanly once it has started writing rows. While it is still reading the file and planning, it is not handled that way. The same should hold while it reads and plans. The tool should stop at the next piece of the file, roll back its one transaction, say it stopped, and leave the database as before and sound. The test should cover both phases with both signals. Large files take a while to read, and users interrupt during that time too.

The test now starts the import of a big generated vCard file and waits until standard error shows "written N of 200000". It then sends SIGTERM and SIGINT in turn and checks that the tool ends, says it stopped, and that the contact count is unchanged. The tool's handler only treats a signal as "stop the work" while g_writing is set, which covers the write stretch. The file was read whole up front by readInput, so there was no point in the read where a progress report could notice the signal. The tool is moving to g_working, covering reading, planning and writing, and to a streaming reader that reports bytes read. So the test must catch the tool in that earlier phase as well.

I am keeping one loop instead of copying the test. It walks over pairs of a pattern and a signal: planning with SIGTERM, planning with SIGINT, writing with SIGTERM, writing with SIGINT. The planning pattern matches "read N of M KB" followed by a newline, with both numbers nonzero. Insisting on nonzero numbers makes sure a real piece has been read. It also keeps a bare start report from counting as "in the middle". The writing pattern keeps its old form, but it moves out of a function-local static, so both patterns live beside the loop and the loop takes a pointer to one of them. The wait loop and its QVERIFY2 then refer to *phase.

The test name and comment should now say planning or writing, and the next piece of the file or hundred rows. The assertions after the signal stay as they are: the tool finishes within the timeout, reports the stop, and leaves the database as it was. One thing still needs a look: that the tool's progress text for reading really prints KB with a newline as the pattern expects.